The two editing views have no right-click menu, so users must go to the Edit menu or the toolbars to change mode or zoom to fit. The mechanism view's menu should offer its modes plus Zoom All. It should be fully disabled while a generation or optimisation runs, so edits cannot disturb the work in progress. The output-link view should get a matching menu. The animation speed buttons also need to take effect: picking a speed should record it in the options and set the animation pace, without starting any animation.

The form already routes Edit items by their Tag to the active tab's handler, and EditMenuClick adjusts which items are visible per view. The paint boxes, however, have no context menu, and there is no animation timer for the speed choice to act on. I will build both popups with one local factory instead of writing two near-identical blocks. It takes the handler (SelectButtonClick or SelectCouplerButtonClick), the item labels with their Tags, and the view index. It appends Zoom All for that view and wires customContextMenuRequested on PaintBox1 or PaintBox2 so the menu appears at the click point.

For enablement I will refresh the mechanism popup from aboutToShow, through PopupMenu1Popup, which enables every action only when neither Generating nor Optimizing is set. Generating and Optimizing probably change in many places, and checking at the moment the menu opens is simpler than pushing state on every change. For speed, LowSpeedToolButtonClick stores the tag in AppOptions.Speed and resets the timer's interval from AppOptions.AnimationInterval(). It must not start the timer, because the timer should run only when there is a current solution. The speed buttons still need to be connected to this handler, and that wiring needs a look.

The test should pin down several things. While Generating, every popup action is disabled, while the Edit menu's Add Area is disabled and Draw Line stays enabled; I need to confirm that EditMenuClick does this. Clearing Generating re-enables the items. Triggering the sixth popup item, Add Curve Point, puts Canvas(0) into mode 5. Speeds 0, 1 and 2 give intervals of 180, 88 and 42, and the timer stays inactive.